The per-feature state pointers in the PDF context (images, xobjects, fonts, colour spaces, ICC profiles) are declared as untyped void pointers. Every module has to cast back through its own little accessor, and the compiler cannot catch a mix-up between them. The subsystem hook table has a related weakness: each row must spell out every member, including the nulls and the -1 category. The goal is to type these pointers properly, with no behaviour change, and to make subsystem rows name only the hooks they actually use. Missing hooks should default to null and a missing category to "none".

Today the PDF struct holds images, xobjects, fonts, colorspaces and iccprofiles as void pointers. The image and font modules each keep their state structs, pdf_images, pdf_xobjects and pdf_fonts, inside an anonymous namespace. Next to them sit helpers such as images(p), xobjects(p) and fonts(p), whose only job is a static_cast from the void pointer. So the type is enforced only by convention, and assigning the wrong table to the wrong slot would compile fine.

I want the header to forward-declare pdf_images, pdf_xobjects, pdf_fonts, pdf_colorspaces and pdf_iccprofiles, and to give the PDF members those types. The structs stay opaque to everyone else, and each module still owns its layout. The cost is that the definitions have to leave the anonymous namespace. A struct in an unnamed namespace has internal linkage and would not match the global forward declaration. So I move pdf_images, pdf_xobjects and pdf_fonts to namespace scope and keep the chunk-size constants and other helpers inside the unnamed namespace. The cast helpers disappear, and call sites read p->images, p->xobjects or p->fonts directly. The null checks stay where they were, in pdf_image_capacity, pdf_get_image, pdf_xobject, pdf_write_fonts and the rest, because a document can still be without a table. The colour space and ICC profile modules probably follow the same pattern and still need a look so their structs match the new declarations. Any code that assigns these members, for example from pdc_malloc results, still needs a check that it casts to the concrete type, since a void pointer no longer converts implicitly.

For pdf_subsystem I am adding default member initializers: nullptr for every hook and name, and -1 for category, which the comment already defines as "none". The struct stays an aggregate under C++14 and later, so rows in p_subsys.cpp can use designated initializers under C++20, or short initializers, and list only the hooks they have. Someone should confirm the language standard the project builds with.

Behaviour should not change. A test should build the full project and run a document that uses images, xobjects and fonts. It should check that page resources such as /XObject still appear, and that cleanup after an abandoned document still frees everything.